When another program changes the project file, the only place that says the project is no longer being saved to it is the notice banner, and that banner is also the only place offering "Keep My Version" and "Open File on Disk". If the operator has turned the status panel off, this warning and its two ways out should not be lost. The Projects page in Settings should explain why the project is not saved and offer both choices. It should also tell the operator when Create is pressed again while an operation is still running, instead of silently doing nothing.

The Projects page currently shows the folder path, the clip count and the controls for creating, opening and importing projects. It has no idea that the project file can be in conflict. The banner code is being reworked so that standing conditions come from a shared standingConditions(state) list. Each condition has a kind, a text and a level. The banner attaches the two actions to the project-file condition, and their behaviour moves into free functions keepMyVersion, openFileOnDisk and askOpenFileOnDisk in project_file_choices.h, together with the kKeepMyVersion and kOpenFileOnDisk labels. That move lets me reuse the same behaviour here instead of duplicating the banner's private methods.

When the panel is off, nothing else offers the choice, so the page needs its own copy. I'll add a small block under the current-project section: an orange, selectable label with the condition's text, and two buttons below it. In refresh I'll loop over standingConditions(state_), pick out the projectFile kind only when showStatusPanel() is false, and show the block only then. When the panel is on, the banner already covers it, and showing the same choice twice would be noise. I'll set the label text only when it changes, so a selection the user is making isn't reset on every refresh. Both buttons are disabled while operationUnderWay(), because either action starts a project operation that would clash with one already running.

For the wiring, the page needs to refresh when conditions change and when showStatusPanelChanged fires. onConditionsChanged(state_, this, …) gives me the same signal set the banner now uses, which beats connecting to ProjectFiles and InputsState myself. The buttons call the free functions with state_ and the page as parent. Open File on Disk takes a public confirmOpenFileOnDisk std::function so tests can answer the question. The header probably needs to initialise it to askOpenFileOnDisk, as the banner does, and I still need to check that. It also gains accessors for the block and both buttons.

Refresh already enables and disables many controls, and it will now also hide one. When a focused button gets disabled or hidden, Qt moves focus to the next widget, often a line edit such as the new-project name field, which then eats the window's shortcut keys. So I'll record the focused widget at the start of refresh, but only if it sits inside the page and isn't itself a QLineEdit. A QScopeGuard then runs on every exit path: if that widget is gone, disabled or invisible, focus goes to the page itself. I use a QPointer because refresh may delete the widget.

In createProject, a second press while awaiting_ > 0 currently just returns. Since "Create" is visible, I'd rather it call report with ProjectOperations::anotherOperationUnderWay() and an empty detail, so the operator learns why nothing happened. That depends on report accepting this pair, which I need to confirm.

Tests should check several things. With a conflict and the panel off, fileChoice() is visible, its text starts with "Not saved to the project file: another program changed the project file of “Day 1”", and the buttons work through confirmOpenFileOnDisk. With the panel on, the block is hidden and the banner carries the actions. The buttons should be disabled during an operation. Finally, focus must not land in a field after refresh disables the focused button.